The platform tests build SDL events by hand over and over. Each test file, and often each test, zeroes an SDL_Event and fills in the type, window ID, key symbol, button, motion or wheel fields itself. The copies have drifted apart: some set a key's pressed or released state or the wheel direction and others don't. The window test even copies one keyboard event into the next and patches a few fields. I want these tests to read as a short list of the events they inject, built the same way in every file, so they are easy to write and easy to trust.

In the window test, the keyboard case builds a key-down SDL_Event and assigns a keysym through a local Key helper. It then copies that event to make the Alt variant, the key-up and the event for another window, changing one or two fields each time. The mouse case fills in motion, button and wheel structs field by field. For the button-up event it reuses the button-down struct and changes only the type and the button. Other input tests hand-roll the same things. The input-system test has a FocusEvent and a MotionEvent, and the DI8 server fixture has Focus, Key, Motion and Wheel helpers plus an inline button-down. These versions don't all agree. The DI8 Key sets `state` and the DI8 Wheel sets `direction`. The copy-and-patch events in the window test probably leave `state` at whatever the key-down had, which for the key-up and the other-window event is not obviously what a real event would carry.

I'll move event construction into a shared header under tests/platform, with functions in a `bwtest::sdl` namespace: Key(window, scancode, sym, down, mod), Motion(window, x, y, xrel, yrel), Button(window, button, down, x, y), Wheel(window, notches) and Focus(window, gained). The window ID comes first in each one, so a test states the target window directly and never derives one event from another. For the foreign-window case the test passes `id + 100` outright. Button takes an optional position, because the input-system and DI8 tests don't care where the cursor is. The window test passes 3, 4 to both its down and up events, just as the reused struct used to carry them.

I prefer this to making each fixture's helpers more complete. Those helpers are tied to one fixture's `windowId` and to pushing onto the queue. The input-system test never pushes; it hands events straight to InputSystem::HandleEvent. So the shared functions return an SDL_Event by value. The DI8 fixture's Push changes to take its event by value so a temporary can be passed in. The window test's `Push` needs the same check. Text input stays hand-built in the window test because it is used only once and has its own string copy.

A few details need care. The motion event that is "captured outside the client area" must keep x = -5, so Motion takes signed ints and copies them straight through. The Alt key has to carry KMOD_LALT through the mod parameter. For the input-system mouse tests, window 0 stands for "not tied to a window", as it did when those fields were left zeroed. The shared Key should set `state` from `down`, and Wheel should set a normal direction, matching what the DI8 helpers did. Otherwise the DI8 tests could change behaviour. The local Key keysym helper in the window test probably becomes unused once the keyboard case stops calling it; I need to check that and remove it if so. The graphics tests' Presented probes are being unified at the same time through bwtest::Presented, which I need to look at separately.

The assertions themselves stay as they are. The keyboard case must still pump exactly "down 8", "char 8", "down 65 sys", "up 8", "char 228", which proves the other-window key is still dropped and that key-up is recognised from the helper's event. The mouse, DI8 and input-system expectations stay the same as well, so any field the helpers set differently will show up as a failure.